Today `memotool create /dev/zero out.dat` opens the device and reads it as a listing until the line-length limit trips. A listing path that is not a regular file, such as a device, should be refused up front without being read. Piping data through standard input must still work.

Right now `create` treats any path it is given as a listing and streams it. With /dev/zero that means reading until the line-length guard fires and the run fails with kExitBadListing and "line 1: the line runs on for more than 131100 bytes". The bound does hold, but only because the guard catches it. The better behaviour is for a named path that is not a regular file to be refused before any read, with kExitTrouble and the message "memotool: /dev/zero: not a regular file; not used". That decision belongs in the code that opens the listing for `create`. The other commands that open files probably need the same check, and that still needs a look.

Standard input ("-") is a separate case. A pipe or redirect is legitimately not a regular file, so the stat check must not apply to it. The bounded-memory test loses its device case once the device is refused, so I keep the line-length guard covered by feeding /dev/zero through `create - … < /dev/zero`, which should still yield kExitBadListing with "-: line 1". I also add a case pinning the refusal of /dev/zero as a named path, with its exit code and exact message.